Custom-painted widgets such as the sound canvas repaint when the user switches skins, but not always when the system appearance or palette changes, for example on a light/dark switch. Some widgets handle that case themselves and others do not. Every painted widget should redraw on any appearance change, consistently.

Today SoundCanvas, like many other painted widgets, connects SkinStore::changed to QWidget::update in its constructor and nothing else. A skin change repaints it. A system palette change only repaints it if it watches PaletteChange itself, and SoundCanvas does not. Some widgets do watch for it: SeekBar in changeEvent, and CompareWorkspace and EngineCard by overriding changeEvent to recolor. So behaviour differs from widget to widget, and the same connect line is copied everywhere.

I'll add a shared helper in a new SharedLook header. repaintOnAppearance(widget) covers both the skin signal and palette changes. followAppearance(widget, fn) runs fn once straight away and again on every change. SoundCanvas then makes one call instead of the hand-written connect. Its SkinStore include probably stays, since painting still reads the skin. The hand-rolled PaletteChange handlers elsewhere go away with it. A test should check that the canvas repaints after both a skin change and a palette change, and no longer needs a handler of its own.